The history observer has a way to record a host's change of state, but nothing feeds it the alert gate's judgements. Changes that fall in quiet hours never reach the history at all. The history should log every up/down change as the gate judges it, quiet hours included, with the state the host left. Reminders should not be logged.

Today CHistoryObserver only watches probes and check ends through ICheckObserver. RecordStateChange exists and takes host, from, to and a wall time, but the observer has no view of the gate's verdicts. It could rebuild them from probe outcomes, but that would duplicate the gate's downAfter rules and could drift from them. The cleaner route is for the gate to hand its pending events to a listener in EndCheck, before the quiet-hours branch holds them back from the channels. The observer can take that feed as an IAlertChannel, so its Deliver turns each event into a state-change record. The event needs to carry where the host came from: a down can leave unknown or up, and an up always leaves down. I'll put a `from` field on AlertEvent and have the gate set it.

In Deliver I skip kReminder events. A down event maps to "down" and anything else to "up". I name the from state with a small helper where unknown falls back to "unknown". I use event.since.wall as the time, so the record dates from when the run of probes began. The test should pin down four things: the listener hears changes during quiet hours while the channels stay silent, it never gets a reminder, each event's `from` is right, and clearing the listener stops delivery. Still to wire up: registering the observer with the gate wherever both are built.